Copying a whole-width block of color-keyed pixels moves each opaque run with 16-byte vector copies, even on machines that can move 32 bytes at a time. Keyed blits of full rows are a hot path, so we want these run copies to use the wider vectors where the CPU has them. The same binary must still run correctly on machines without them.

Today the whole-width path in KeyedSpans::CopyPart walks every run of each row and calls CopyRunBytes. That function inlines copies up to 256 bytes through CopyBytesInlineUpTo, which is probably built on the SSE2 16-byte loads from emmintrin.h. We cannot build the whole project for AVX2 and still run on older CPUs, so the wider copy has to be picked at run time. I'll add a CopyRunBytesWide marked target("avx2"). Runs over 512 bytes go to memcpy, and runs under 32 bytes go to CopyRunBytes. Runs in between get 32-byte unaligned stores plus a final overlapping store of the last 32 bytes. That tail vector is loaded before the loop, so every store is covered for any n from 32 up. A per-run function pointer would cost a call per run, which is exactly what CopyRunBytes avoids. Instead I'll template the row loop on the copy function and force-inline it into a separate target("avx2") member. The CPU check runs once, in a static behind __builtin_cpu_supports.

A test should check runs of 31, 32, 33, 64, 512 and 513 bytes against a plain byte copy, on both code paths. It should also cover rows with no runs and top offsets other than zero.